When the program is started with a folder and file names, those files are selected in the folder list. The viewer only shows the first one, and the files never reach the list to convert. The named files should be added to the selected list, and the viewer should walk through all of them, starting at the first named. They should be shown as they are, not with conversion steps applied.

Today OpenAtStart lists the folder and calls SelectFolderNames. If that returns a row, it queues OnView with a zero-delay QTimer, and that only shows the first named file. The files handed over at start are the ones the user wants to convert, so they belong in the selected list, added the way Add adds them, through m_lists->OnAdd(). The viewer should then run over that selected list. OnPreview already builds a CPreviewDlg over SelectedPaths in MODE_SELECTED, so I am pulling its body into a private ViewSelected(processed, start). OnPreview keeps its "no files" check and calls it with processed true and SelectedSelectionMark.

For startup I pass processed false, so SetPreview is false whatever resize, rotate or stamp says. The start index has to be the first named file's place in the selected list, not its folder row. I take the path at FolderSelectionMark and look it up with indexOf. That can give -1 if the add skipped it, so I should check how SetStartIndex handles that.

The header comment on OpenAtStart needs updating to match. A test should check that after start the named files are in SelectedPaths and that the viewer starts on the first one. It should also check that OnPreview still opens at the selection mark with steps applied.